The office tests point the staging folder for saved packages somewhere through two different entry points, SetOOXTempFolder and COOXConverter::SetTempFolder. Their includes also rely on bare, directory-relative names. The staging folder should be set in one place shared across the project. Every include should be rooted at the source tree, so tests build and read the same way as the rest of the code.

Right now a test picks its staging folder in one of two ways. Some call SetOOXTempFolder from office/package/TempFolder.h directly. Others call COOXConverter::SetTempFolder, which only turns a std::string into a QString and forwards it. SaveStagedPackage reads the folder back through OOXTempFolder. Having two setters for the same scratch space is confusing, and the converter wrapper adds nothing. I am moving this into a common ScratchFolder with redirect() and path(). OfficeSave already depends on it, so the tests should call ScratchFolder::redirect as well. The wrapper on COOXConverter goes away rather than being kept as an alias.

In the UnfinishedSave test I swap the call and include common/ScratchFolder.h in place of TempFolder.h. I also change the OfficeTestSupport.h include to its rooted path, tests/office/OfficeTestSupport.h. Every test that used either old setter needs the same change, including SavedDocumentTest's SetUp and the interop suite. Because redirect takes a QString, each call site has to convert with QString::fromStdString. The staging path has to reach the save under the new name, so a test should still check that a cancelled or unfinished save leaves nothing behind in the output folder.